When a paste into a RichEdit is longer than the paste limit, it is cut at a fixed number of UTF-16 units. If that cut falls inside a character made of two units, such as an emoji, a lone half is left in the text. The paste should drop that character whole instead.

Today the paste handler normalises line endings and then inserts text.left(kMaxPasteLength). That limit counts QChar units, not characters. A character beyond the Basic Multilingual Plane is a high surrogate followed by a low surrogate. So when the boundary falls between the two, the high surrogate is kept and the low one is lost, which leaves an invalid string in the document. I'll compute the length as the smaller of text.size() and kMaxPasteLength. If the text was actually truncated and the last kept unit is a high surrogate, I step back by one. The length < text.size() guard matters: an untruncated paste ending in a high surrogate is left alone. Stepping back one unit is enough because a surrogate pair is only two units. Using std::min needs the algorithm include.

The test should fill the clipboard with kMaxPasteLength minus one plain letters, then an emoji, then another letter, so the pair sits across the limit. After Ctrl+V the text must be exactly the letters, with no stray half. The test assumes the limit is 32767; I still need to check that against the constant.